A Find criteria that names a field through its table or alias, such as Notes.Pick, is not checked against that table. A wrong qualifier passes as long as the field name exists. Such names should match only the right table's field. A missing ')' should also give Jet's 3075.

Today columnNamed and noteMissing compare each of rowColumns only by name, so the qualifier is ignored. Notes.Pick and Other.Pick both resolve to the row's Pick, and neither counts as missing in a Find. I am giving ColumnInfo a table, the table or alias the column was read through. I am also adding one static isRowColumn that both places call, so they cannot drift apart. It matches by name and, when there is a qualifier, also by that table. An unqualified name still matches any entry. The caller has to list a column once per name of its table, and only where the name is unambiguous. A test should show that Notes.Pick finds the field, that a wrong qualifier is refused with 3070, and that a bare Pick still works.

Separately, the ')' that closes an expression, an argument list or an IN list is probably taken in several places. I am declaring one closeParenthesis(from) so that a missing ')' is always Jet's 3075. The message names the outermost expression, or the text from token from when there is none. Each of those places still needs checking so they all go through it.